The command-line tool decides in more than one place whether a signal has arrived during a run. This file keeps its own private helper for the measure path, and other code handed the same interruption object probably checks it separately. Two copies of one rule can drift apart, for example on how a missing interruption source or a zero signal is treated. I want a single shared definition of "interrupted" that the measure flow and the other users of the interruption object all rely on, so a stopped run behaves the same everywhere.

Right now this file has a private helper, Interrupted(const CliIo&). It returns true only when io.interruption is non-null and its Signal() is non-zero. Acquire, WriteAndReport, RunMeasure and the set-up callback passed to TADC all use it. The helper only ever looks at the interruption pointer, yet it takes the whole CliIo. Code that has just the pointer, like WriteOutputs, which gets io.interruption, can't call it and probably writes the same test again. That duplication is what I want gone.

My plan is to delete the local helper and call a shared Interrupted that takes the interruption pointer, passing io.interruption at each call site. I could keep the CliIo overload as a thin wrapper, but then there would still be two entry points with the same meaning. Passing the pointer is the narrowest input and suits callers that never see a CliIo. The shared function has to keep both guards exactly: a null pointer means not interrupted, and only a non-zero Signal() counts. Otherwise a build or test with no interruption source would crash or stop for no reason. I still need to confirm that the shared function exists in a header this file includes and that its semantics match. Other call sites across the project probably need the same switch.

Behaviour in the measure flow should not change. The stop-and-finish in Acquire, the "no further file was written" message and io.interruption->ExitCode() in WriteAndReport, the early return in RunMeasure, and the stopSent guard in the set-up callback all stay as they are. Tests should cover three cases: a null interruption is never reported as interrupted, a zero signal is not an interruption, and a non-zero signal during acquisition or writing ends the run with the interruption's exit code.